The main menu has no way to reach the recordings or the multimedia files. Choosing 7 or 8 from the main menu does nothing, and no key handling exists for those screens. Users should be able to pick 7 to browse and play back their recordings and 8 to browse and play media, with the keypad captions and number keys updated to match those playback screens. The media screen also needs its periodic refresh to run. Once this is done, every option on the main menu should lead somewhere, which makes the system feel complete to end users.

Today `show_main_menu_do` handles choices 0, 5, 6 and the other queue and order entries. Any other choice, including 7 and 8, falls through with no effect. `dispatch` routes keys by the current `flow` character, but no branch exists for '7' or '8', so even if a screen set that flow, its keys would go nowhere. The menu context `m_menu` already gets callbacks such as the enter and dot caption setter, `powerOff` and `endProgram`. Screens like `OrderByTextCount`, `QueueEditing` and `ManagerLock` are built against it as separate helpers owned by `MainMenu`.

I plan to follow that same pattern and not inline the logic in `MainMenu`. A recordings browser and a media browser become two more helper objects owned through `unique_ptr`. Each has an entry method that the menu choice calls and a `_do` key handler that `dispatch` calls for its flow character. Both need the media player widget `wmpMain`. The media browser also uses `Label3` and `Timer2`. Those are made in `createControls`, so I have to construct the helpers after that call, not alongside the others earlier in the constructor. The `Timer2` timeout connection also goes there and forwards to the media browser's timer handler.

Playback screens relabel the multiply, divide and zero keys. So `m_menu` needs a second caption callback, `setPlayKeyCaptions`, that sets `number_mul`, `number_div` and `number_key[0]`. The browsers also need a way to restore the normal keypad, so I expose `Set_num_key` through `m_menu` as well. The header needs the new members, and this file needs the two includes. The browser classes themselves live in their own files, and their flow values must be exactly '7' and '8' for `dispatch` to reach them.

One edge case is that `Timer2` may fire when the media screen is not active. The handler should probably check its own state, and that still needs a look in the browser. Tests should check that choice 7 and choice 8 open the matching screens. They should also check that keys pressed under flow '7' and '8' go to the right handler, and that leaving a playback screen puts the keypad captions back to normal.